Turning publishing on and switching to another meter should both start the published totals from zero, but today these are two separate resets written two different ways. I want one rule, where re-enabling publishing counts as meeting a new meter, so the two cannot drift apart.

Right now configure() empties m_totals itself and then clears m_meter. Separately, onMeterArrived() assigns a fresh RunTotals() whenever the name from MeterPublisher::meterName() differs from m_meter. Clearing m_meter in configure() already forces that mismatch on the next arrival, so the explicit reset there is redundant. I drop it and let onMeterArrived() be the only place that resets totals, rewording the comment in configure() to say a restart counts as another meter. For consistency I also write the reset as m_totals = {} in onMeterArrived().

One edge case: if meterName() can return an empty string, it would equal the cleared m_meter and the totals would not reset. I need to check whether that can happen. Also, when the feed is offline at configure(), the old totals now stay in memory until a meter arrives. That is probably harmless if nothing publishes before then, but it is worth checking. A test should pin three things: after reconfigure followed by arrival of the same meter, totals start at zero; a different meter also resets them; and a repeated arrival of the same meter keeps them.